None of the Vantora programs answers `--version`. Help handling also differs between them. The window program has no help at all, and needs a display even to print text. The command-line tools reject a bad option before they show help. Every program should answer `--version` and the help options the same way, and exit 0.

Today each program handles help in its own way. The calculation tool and `vantora-perfil` only look at `o.ayuda()` after `Opciones::Leer` has succeeded, so a malformed option elsewhere on the line wins over a request for help. `vantora-catalogo` builds a `QCoreApplication` first and then searches the Qt argument list for the three help spellings. The window program starts `QApplication` straight away, so nothing can be printed without a display. I want one function next to `CarpetaDeArgumentos` and `EscribirError` that every `main` calls first. It walks `argv`, prints "programa VERSION" using `kVersionVantora`, or prints the help text when the existing `pideAyuda` recognises the option, and returns the status 0 for the caller to exit with. If neither is asked for, it returns nothing. I still need to check where `kVersionVantora` gets its value in the build.

Scanning the raw `argv` means a value that happens to be spelled `--version` (for example after `--trabajo`) is taken as the request. That seems an acceptable trade. Each help text needs a `--version` line. The calculation tool returned `kDiseno` for help, and now returns 0 from the shared function. Tests should pin down the output and exit status 0 for each program, and that help still appears when another option is invalid.